Pixel reads and writes go through out-of-line functions in another source file. Per-pixel 3D rasterizing and texture sampling call them constantly, so their call overhead slows every textured triangle. Make them cheap enough for inner loops, with identical results for 1- to 4-byte pixels.

LoadPixel and StorePixel are declared in the header and defined in a separate source file. Every call pays full call overhead, and the compiler cannot specialise on a bytes-per-pixel value that is constant for a whole primitive. The rasterizer is being reworked to cache texture and target state once per primitive and read texels straight from memory, which leaves these two helpers as the remaining per-pixel calls. I will move both bodies into the header as inline functions and delete the definitions from the source file, so there are not two definitions.

I will also put the 4-byte case first in the load switch, since 32-bit is probably the common format, and let 3 bytes be the default. This changes one edge case: a bytes-per-pixel value outside 1..4 used to read 4 bytes and now reads 3. StorePixel keeps the same logic. A test should round-trip values through both helpers for sizes 1, 2, 3 and 4, and check that no byte past the pixel's width is written.